Every modal box in the application goes through one process-wide handler that sits in a function-local static. As a result, a test that installs an answering handler leaves it behind for the next test unless it remembers to clear it, and nothing ties that handler's lifetime to the application that shows the boxes. Tests already create a fresh application object per case, so the modal seam should belong to that object too. A new application should start with the real dialogs, and a handler installed on one application should never leak into another. The behaviour of message boxes, dialogs and file pickers should stay the same.

Today the modal seam is a namespace. A static Handler lives inside currentHandler(), and setHandler, hasHandler, messageBox, showDialog, openFileName and saveFileName all read or write that single object. fileDialog sits in an anonymous namespace as a private helper. Each entry point checks hasHandler(). If a handler is set, it fills in a Request and calls it. If not, it falls back to QMessageBox, exec(), or a QFileDialog. The state is global, while the application object is created fresh for each test case. Each test therefore has to reset the handler by hand, or the next test inherits an answering handler from the previous one.

I want the handler to be state that each instance owns, and the application to own exactly one instance, so its lifetime follows CorvaneApp's. I am turning Modal into a class. Request and Handler move inside it, setHandler and hasHandler become inline members over a handler_ field, and fileDialog becomes a private member. The bodies in this file stay the same apart from two things: each definition gets qualified with Modal::, and each call through currentHandler() becomes a call through handler_. The native-dialog fallbacks, including the filter handling around "*.*", are untouched.

I could have kept the namespace and made tests clear the global handler in a fixture. That only hides the coupling. A member also makes it plain in each constructor which windows depend on the seam. The cost is that callers need a reference now. frmProblem and frmHelp take a Modal& in their constructors. CorvaneApp exposes a modal member and routes showMessage and the file questions through it, using the main window as the parent. Every other former caller of the Modal:: free functions still needs a look, so it can get the app's instance instead of the namespace.

A few edge cases need care. An empty std::function must still count as "no handler", and hasHandler's bool conversion keeps that. showDialog must still show the dialog before calling the handler and hide it afterwards. Tests should pin down three things. A freshly constructed app has no handler and uses the real dialogs. A handler installed on one app is not seen by a second app. File requests still return the handler's answer, with an empty string meaning cancel.